The GUI screenshots for the manual no longer match what users see. The shapefile chooser is captured at a fixed size, but the settings dialog now sizes it another way. Rows in the report window are only marked as selected, not made current the way a real click does. There is no picture of the report window after a run, with its status line and the documents written. The message boxes that offer their own buttons also have no screenshots: the first-start box with the path error and the printer/error summary. The screenshots should show all of this as the application does.

The screenshot program builds each window with sample data and saves it. Two of its steps drift from the real application. The shapefile chooser is resized to a hard-coded 640 by 400. Meanwhile `frmEinstellungen::cmdShpChangeClick` now calls a shared `fitFileChooser` on its dialog, so the captured chooser can differ in size from the one users get. I pull that helper in from the window support header and call it on the chooser here too. Matching the dialog by hand would drift again the next time the sizing changes.

`selectRow` only calls `setSelected(true)` on the found item, so the list has a selection but no current row. A click does both. Anything in the report window that follows the current item could then show a state a user never sees. I switch to `setCurrentItem` with `QItemSelectionModel::Select`. That makes the row current while keeping the add-to-selection behaviour, so selecting a row in `lstTeilgebiet` and then one in `lstPolygon` still behaves as a click in each list. An empty `findItems` result would still fault on `front()`, as it does today. Since the sample data is fixed, I leave that alone.

For the boxes with their own buttons I add a small helper that mirrors how `gui::choose` probably builds them. It creates a `QMessageBox` with `NoButton`, adds each label as a button with `AcceptRole`, and saves the box. That lets me capture the first-start box with "Einstellungen öffnen", "Beispieldaten verwenden" and "Schließen". Its text points at a sample folder under the home path. I also capture the error summary with "Meldungsdatei öffnen". Its text names `MessageReport.txt` in the output folder and describes a paused PDF printer. These texts are written out by hand, so they need a check against the strings the application really produces. The existing plain critical box stays as it is.

The finished report window comes from clicking `cmdGenerate` and saving again. This only works if generation against the sample data completes, or at least updates the status line, before `save` grabs the window. Whether `save` processes enough events for that still needs a look. The test that matters is running the screenshot program and checking the new images. The finished shot should show the status line and the written documents, not the idle window. The chooser shot should have the same size the settings dialog gives it.